The usage example in the sheet-building header's top comment still reads r.d, r.As_min, r.qsu, r.qcu and r.shear_safe. Result structs now group the shared steps into records such as the strip and the shear. The example should match the current fields so readers copying it get code that compiles.

The header opens with a worked example of building a calculation sheet. It reads footing results as flat fields: r.d and r.As_min for the minimum-steel step, and r.qsu, r.qcu and r.shear_safe for the shear check. The results no longer look like that. AxialFootingResult now keeps its plan in a PcPlan member. The new sheet helpers take a SlabStrip whose members include d and As_min, and a OneWayShear with qsu, qcu and safe. So the comment points at fields that probably no longer exist, which misleads anyone who copies it.

I only touch the comment. I rewrite those references as r.strip.d, r.strip.As_min, r.shear.qsu, r.shear.qcu and r.shear.safe. That wraps the minimum-steel call onto a second line to stay inside the line limit. The qu, L and B references stay as they are, because the struct still reads qu flat. No code or test depends on the comment, but I should check that the member names strip and shear match the real result struct.